Operators have no way to limit how long a single Oracle call may run, or how often idle pooled sessions are checked before reuse. A hung call can stall a worker, and a dead session can be handed out. Both should be configurable from the settings file, with sensible defaults.

Today Settings carries only oracle_client_library and oracle_sessions for the Oracle driver. OracleDriverOptions copies those into db::oracle::DriverOptions, so the driver always runs with its own fixed timing. I'll add two millisecond durations next to oracle_sessions: oracle_call_time, read from ORACLE_TEMPO_CHAMADA_MS, and oracle_idle_check, read from ORACLE_TESTE_OCIOSA_MS. Both default to 60'000 ms. Keeping them as std::chrono::milliseconds matches device_query_time, so the parser and the call sites stay uniform. OracleDriverOptions then copies them into call_timeout and idle_check. While I'm in Startup::ReadConfiguration I'll also give the driver a log callback that writes through P_Gera_Log.

The parser has to accept these keys. Zero must be valid, probably meaning "no limit". Negative values must be rejected and named by key, and so must values above a day: 86400001 fails, so 86400000 is the upper bound. The settings test should cover the 0 and 5000 readings and those two rejections. The driver-options test should check that both durations reach DriverOptions unchanged. I still need to check how the driver treats a zero call timeout.